The test helper that drives the CLI executable keeps its own copy of the process-launching code. It duplicates the shared test runner and differs only in starting the child in a new session with no terminal. That copy should go, and the CLI tests should use the shared runner so the process logic lives in one place.

Today `cli` in this test file builds its own QProcess. It sets a child process modifier that calls `setsid`, optionally sets the working directory, and starts `VEXMOOR_CLI_PATH`. It writes the input, closes the write channel, waits up to 300000 ms, and returns -1 for the exit code when the exit was not normal. The shared `run` helper does the same except for the `setsid` step, so the two copies can drift apart. I'll give `run` a trailing `own_session` flag, default false, that installs the `setsid` modifier when set. `cli` then becomes a one-line call passing `true`.

Putting the flag last with a default leaves every existing caller of `run` unchanged. A separate wrapper function would be one more thing to keep in step. I still need to check that `run` keeps the same wait time and the same -1 result for abnormal exits, so the CLI tests behave as before. One thing to keep in mind: with no controlling terminal, the CLI has to take its password from standard input. The existing CLI tests already cover that path, so passing them confirms it.